The image format line in the status bar labels three- and four-channel pictures "BGR" and "BGRA". That is the library's internal storage order, and users never think in it. The line should say "RGB" and "RGBA", as users name colour pictures. The pixel values read-out already lists R, G, B in that order, so the format line should match it.

Today channelsName returns "grey" for one channel, "BGR" for three, "BGRA" for four, and "N channels" otherwise. imageFormatText builds on it, so a CV_8UC3 image reads as "6000 × 4000, 8-bit BGR". Meanwhile the value read-out, judging by the widget test cases, already prints "R 200 G 12 B 7". The status bar therefore names the channels in one order and lists the values in the other. The cause is that the memory layout leaked into a label meant for people. The fix belongs in the naming function: the pixel-reading side already gets the order right, so it stays as it is.

Only the 3- and 4-channel names change. Grey, the signed two-channel case and the empty-image case stay exactly as they are. I'll add a short comment at those cases explaining the choice, so nobody "fixes" it back to BGR. The unit test for the format text needs its expectations updated for 8-bit RGB and 32-bit float RGBA. The widget test's cases for 8-bit, 16-bit and alpha images need updating too. The other expectations should stay untouched, which confirms nothing else moved.